The about box (TForm2) and the help window (TForm3) each carry their own copy of the same Esc-swallowing key handler, because neither has a cancel button. That duplicated rule should live in one shared place, so both windows, and any later ones, ignore Esc the same way.

Right now TForm2 and TForm3 both derive from QDialog and both override keyPressEvent with nearly identical code. If the event matches QKeySequence::Cancel, they accept it and return; otherwise they pass it on to QDialog::keyPressEvent. The reason is that QDialog closes itself on Esc. The about box closes through OK, Enter or the close box. The help window closes only through its close box and is hidden so its state survives. Two copies of the rule can drift apart.

I'll put the override in a small NoCancelDialog base class under infowindows/no_cancel_dialog.h and derive both forms from it. Then the headers drop the QKeyEvent forward declaration, the sources drop the QKeyEvent include, and the constructors call NoCancelDialog(parent). A base class fits better than a free helper or an event filter, because the behaviour belongs to the dialog type itself. TForm3::changeEvent still calls QDialog::changeEvent directly. That skips the new class, which is harmless only as long as the base doesn't override changeEvent, so I should look at it again. A test should check that Esc leaves both windows open and that Enter still triggers OK on TForm2.